The central database cannot tell whether a station is alive, which build it runs or whether its tester line is connected. It only hears from a station when a test record arrives. Each station should report its presence regularly. The report should carry the software version and the tester line state that the main window shows, so central staff can spot stations that are idle or broken.

CentralLink::start builds an OutboxSender from the settings and the outbox and template paths. It wires the sender's status and set-aside signals and starts it under senderMutex_. Nothing reaches central except outbox batches. I want a StationHeartbeat built from the same settings and BuildVersion::text(). I hand it to the sender before start(), so the sending thread writes it between batches when it is due, and no second thread or connection is needed. Because both the link and the sender's thread hold it, a shared_ptr fits.

The line state comes from MainController::showLineStates, which already builds the tester text for the window. It can pass the same string to CentralLink::setLineState. That call can come before start(), or while no sender exists. So I keep lineState_ in the link, seed the heartbeat from it at creation, and forward later changes only when heartbeat_ is non-null. setLineState runs on the window thread while the sender thread reads the state, so StationHeartbeat probably has to guard its state with a lock; that still needs a check. A test should check that a state set before start() reaches the heartbeat, and that later calls update it.